The OCR engine hands back only a flat string for each subtitle picture, so the rest of the pipeline cannot tell where each word sits, how sure the engine was of it, or which words make up which line. Cues are meant to carry more than their times and text: their placement, per-line confidence, colour and italics. To work these out, the reader needs each line's words with their boxes and confidences, matched line for line with the text that is returned. Where the two do not line up, no word detail should be given at all.

Today `TesseractEngine::read` sets the image at 300 dpi, takes `GetUTF8Text`, clears the API and returns `tidy_text` of the result as a plain `std::string`. Everything Tesseract knows about layout is thrown away when `Clear()` runs. The interface is changing so that `read` returns an `EngineText`, meaning the text plus a list of lines, each a list of `EngineWord`s with text, confidence and a bounding box. The fake engine in the timing tests already returns `{text, {}}`, so empty lines have to be valid and callers must handle that case.

I'll collect the words with a `ResultIterator` at `RIL_WORD` level before calling `Clear()`. A new group starts whenever `IsAtBeginningOf(RIL_TEXTLINE)` fires, but the group is only opened once a non-empty word actually arrives. That way a text line with no words leaves no empty group, the same way `tidy_text` drops empty lines. I considered walking at `RIL_TEXTLINE` and splitting on spaces, but that would lose per-word boxes and confidences. The risky part is that `tidy_text`'s idea of a line may not always match Tesseract's. Rather than trying to reconcile the two, I count newlines in the tidied text plus one, and if that count differs from the number of word groups, or the text is empty, I clear the lines. Callers then fall back to text-only output instead of pinning words to the wrong line.

Tests should check a few cases. A two-line picture gives two word groups in order. Empty text gives no groups. A mismatch between the line count and the group count gives no groups. Boxes should be in the coordinates of the padded image; render_ink now adds a `side` margin, so the fake's width lookup and any callers that map boxes back to the frame probably need a look.